The protobuf-style reader in this decoder decodes short varints in three places: general varint reads, key reads, and 32-bit field reads. Each place has its own hand-copied fast path for one- and two-byte encodings. The copies have to be kept in step by hand, and a fix to one can miss the others. I want a single shared fast path for short varints that all three use. Behaviour must not change: the same values decoded, the same bytes consumed, the same fallback to the slow decoders for longer or truncated input, and no loss of speed on the common sensor-sample case.

Today `read_varint`, `read_key` and the `uint32_t` overload of `read` each decode a short varint themselves. A byte below 0x80 is a one-byte value. Failing that, when at least two bytes remain and the second is below 0x80, the value is the low seven bits of the first OR the second shifted left by seven. Each then falls back to its own slow routine: `read_varint_slow`, `read_key_slow` or `read_varint32_slow`. The three blocks differ only in the destination type (uint64_t or uint32_t) and in what happens next. `read_key` feeds the raw value to `make_key`.

I'll pull the shared part into one helper, templated on the unsigned destination type. It returns false without consuming anything when the input is not a one- or two-byte varint, and each caller chains its own slow path after it. I want the helper not to call a slow path itself. A single fallback argument or a uint64_t-only helper would force a widening and narrowing round trip, and `read_key` needs a different slow path that yields a Key rather than a number. The "nothing consumed" contract matters: the slow routines must start from the same `pos_` as before, so a failed fast path has to leave the cursor alone. Both branches already only advance after deciding they match.

On edge cases, a two-byte value is at most 14 bits, so it fits in uint32_t and needs no truncation. I'll still cast the expression explicitly so the template builds cleanly for both widths. The `end_ - pos_ >= 2` bound stays, so a truncated two-byte varint at the end of the buffer still reaches the slow path, which presumably reports the error. For keys, `make_key` now takes the 32-bit raw through its uint64_t parameter, as it did before. The comment about fields 1 to 2047 moves onto the helper.

Existing tests should cover this. It's worth pinning down one-byte, two-byte and three-byte values for each of the key, uint32 and uint64 reads. A case with a lone continuation byte at the end of the buffer checks the fallback, and keys just above field 2047 should take the slow key path.